The return-file field tables give each field as a start position and a length, for example {39, 25} for the company's own number. The bank manuals and our own comments give positions as inclusive start–end ranges, such as "39–63". Every entry has to be converted by hand, which makes off-by-one mistakes easy and hard to spot in review. I want every field position in these tables, and in the record-type and header checks, written as the inclusive range the manual prints. Each field must still read exactly the same bytes as it does today.

Today kDetalheBrasil and kDetalheFidcsExodus list each field as a start and a width: {23, 8} for the account number, {39, 25} for seuNumero, {395, 6} for the line number. The helpers use the same convention. detalheTipo1ou7 and detalheTipo1 call CampoTexto(registro, 1, 1), and cabecalhoBrasil checks CampoTexto(registro, 1, 2) == "02" before it takes the credit date with CampoTexto(registro, 95, 6). The comment above the Brasil table already gives the own number as 39–63, so the prose and the data describe the same field in two different notations.

The cause is the notation, not any one wrong entry. A reviewer checking a table against the layout has to add the width to the start and subtract one for every field. The other bank tables, Itaú, Santander, Safra and Bradesco, follow the same pattern, so the conversion happens all over the codebase. I want the tables to hold the manual's numbers directly: {23, 30}, {39, 63}, {64, 80}, {395, 400}. Single-position fields such as the collection types become {81, 81} and {82, 82}.

Adding range comments next to the existing pairs would leave two sources of truth that can drift apart, so I'm not doing that. I'm changing what the pair means instead. For the direct reads, CampoTexto takes the position as one braced range, CampoTexto(registro, {1, 1}) or {95, 100}. A call still passing two loose integers then probably no longer matches the new form, and each call site has to be rewritten deliberately. The table rows are the weaker spot. Each CampoRetorno still starts with two integers, so a row left in start-and-length form may compile and silently read the wrong bytes. Every table that builds CampoRetorno needs converting in the same pass, including the other banks' tables and their derived variants. Santander's Banespa variant and UBS Pactual built from Itaú derive from those tables, and Bradesco had its own derivation helper that removed or replaced entries, so those need a look as well. I still need to check whether anything else builds these rows outside the tables I know about.

The arithmetic is length = end − start + 1, so a one-character field has end equal to start. Every converted entry must keep its old width. For example, numeroConta at 23 with width 8 ends at 30, and valorDespesa at 189 with width 13 ends at 201. The last field of the record now ends at 400. Overlapping entries stay overlapping on purpose: seuNumero and identificacaoEmpresa both read 39–63, and chaveConta and chaveTitulo split that same span at 48/49. For the fund's layout, which starts one position earlier, the pairs become 38–62, 38–47, 48–62 and 63–77. A range whose end comes before its start has no meaning now, and it probably should be rejected rather than read as an empty or negative width.

I also need to check how the range reader handles a record shorter than the range's end, so the behaviour is the same as the old length-based read.

For tests, I want one that rebuilds each table's widths and compares them with the previous lengths entry by entry. That catches a row converted wrong or left unconverted. On top of that, I want a fixed sample Banco do Brasil detail line where the parsed fields (account, own number, nosso número, occurrence, date, amounts, line number) come out the same as before. The header check should still accept "02" at positions 1–2 and pick up the credit date from 95–100. Type 1 and type 7 records must still both be recognised by detalheTipo1ou7.